When a database reached over the network goes silent (a cable pulled, a firewall dropping packets), our ODBC connections hang. The client's kernel keeps the TCP connection open, and with the drivers' defaults a call can block for many minutes before anything notices. Operators need a dead network to surface within the configured network timeout, for both PostgreSQL (psqlODBC) and MariaDB Connector/ODBC. A connect should also respect the login timeout on MariaDB. Nothing the operator already wrote in their connection string should be overridden.

Today `Connection::open` takes the connection string as given and applies only the login timeout attribute. That bounds the connect, but once a statement is on the wire nothing bounds it. psqlODBC relies on libpq, and libpq has no timeout of its own for a statement once sent. So a silent peer leaves the call waiting on the kernel's TCP defaults. MariaDB Connector/ODBC reads only its own keywords, so it ignores the login timeout attribute and has no read or write limit unless one is set.

I'll add a free function that takes the operator's string and a millisecond bound and returns the string with what is missing filled in. The choice depends on the driver named by `Driver=`, by its name or its library. For PostgreSQL I add libpq keepalives plus tcp_user_timeout inside pqopt, sized to about three fifths of the bound, so both a waiting request and an unacknowledged send are cut off. For MariaDB I add READ_TIMEOUT and WRITE_TIMEOUT in whole seconds, rounded down but at least 1. A string with only DSN=, or any other driver, is returned unchanged because I can't know what it accepts.

The fiddly part is not overriding the operator. psqlODBC's KeepaliveTime and KeepaliveInterval stand in for the libpq keys, and the driver refuses both forms at once. Keys already inside a braced pqopt must stay as written, and only missing ones join them. That means parsing keyword=value pairs, including braced values containing ';' and doubled '}'. `open` also gains CONN_TIMEOUT for MariaDB when the string lacks one.

Tests should pin the rewritten strings for each driver and the respected operator keys. They should also check that a server over TCP, made unreachable, fails within the bound. The throwaway test server therefore needs a TCP listener on a free port.